Exact and starts-with lookups in the window's search thread always scan every selected dictionary's titles. For large dictionaries that is slow, even though a title cache for each dictionary is kept on disk and could answer these lookups straight away. The search thread should use a matching title cache when the application has told it where the caches are. The hits and their order must be the same as a scan would give. When no cache is set up, or none matches, the lookup scans as it does today.

Today FSearchTrd::Search walks the query's dictionaries. For each opened one it calls BeginScan or BeginScanAny, depending on whether forms are present, and then continues the scan, batching kHit events and handing them over in groups of kHandOverBatch. The title cache helpers in dict/title_cache.h, TitleCacheServes and CachedTitleHits, are not used here, so a warm cache does not help the GUI lookup. The command-line lookup is being taught to use them as well.

I give the thread a cache folder through a new SetTitleCacheDir, kept under mu_ like the rest of the query state. It stays in effect for every later search, so I store it in its own member and not in query_, which each Set*Query rewrites. Run copies it into the Query snapshot while still holding the lock. An empty folder is the default and means always scan. In Search, when a folder is set and TitleCacheServes accepts the mode and full-text flag, I ask CachedTitleHits for the hits, passing q.term as a single form when there are no forms. I pass true for the last argument; the comment there says the match is checked against the titles, which the window reads to show anyway, while the command-line path passes false. Cached hits go out through the same batching and stop checks as scanned hits. Afterwards I report progress with -1 the way the scan's end does, and then move to the next dictionary. A nullopt result falls through to the ordinary scan, so a missing or stale cache behaves as before.

A test should check that a search with a matching cache gives the same hits in the same order as a scan. It should also check that a stale cache, or no folder at all, still scans, and that stopping partway through the cached hits halts the loop.